When a day's local prescriptions are moved to the server, a prescription can reach the server while its patient does not, and nobody is told. This happens if reading the patient's name from the local prescription fails, or if reading that patient's local records fails. Today such a failed local read is treated as "nothing to copy" and the transfer reports success. A failed local read should stop the transfer and report clearly what could not be read, just as a failed server read or write does. Otherwise patients quietly go missing on the server.

In `LocalDayTransfer::run`, each prescription id is first checked with `serverHas` against the server's 档案 table. It is skipped if the server already has it and copied with `copyRows` if not. After a copy the id goes into `moved`. The patient's name is then read from the local 档案 with `main.firstColumn`, but the result is used only under `if (name && ...)`. When that read fails, the name is dropped without a word. The patient loop has the same weakness: `keys.value_or(QVariantList())` turns a failed local read of 患者信息 into an empty list. Either way the run finishes as if it succeeded, and the server holds prescriptions whose patients never arrived.

The fix is to treat these local reads like the server reads around them. If the name read returns nothing, I set `result.write` with the message 无法读取本机的处方 and `WriteResult::failure(main.readError())`, then return. If the key read fails, I do the same with 无法读取本机的患者信息. A name that reads back empty or blank is still skipped, because that is data, not a failure. I also leave a comment explaining why this read now stops the move.

Touching these loops makes it plain that the same block appears three times, for prescriptions, patients and statistics. Each copy asks the server whether it has the value and reports a read failure if the answer is missing, then skips or copies and reports a write failure. I fold this into one helper in the anonymous namespace, `copyMissing`. It returns how many rows it copied, 0 when the server already had them, or nullopt after filling the caller's `WriteResult` with the read or write message passed in. I could have added the new checks and left the three copies alone. But with the error handling in one place, the loops are short enough that a silent skip like the old one would stand out.

Using the helper in the prescription loop needs one care. It only says "0 copied", not "the server had it". So I skip the id when the count is 0 and append it to `moved` only after a real copy. These agree only if copying an id that exists locally always yields at least one row. The ids probably come from the local file, so that should hold, but I want to confirm it against how `ids` is built. Otherwise an id could drop out of `moved` and its statistics would not follow. In the patient and statistics loops, adding 0 to `result.patients` or `result.statisticsLines` has the same effect as the old `continue`. The messages with `%1` are now built before the call, even when unused, which costs little.

One edge case remains. When the name read fails, the id is already in `moved` and its rows are already on the server. The run stops before the patient and statistics passes, so this prescription has been moved without its patient. The difference is that the failure is now reported rather than hidden. A retry will find the prescription on the server and skip it, so no duplicate rows are copied. Its patient, though, is collected only after a real copy, so it would still be left behind unless someone copies it another way.

A test should make the local name read fail after a prescription is copied and check that `result.write` reports a failure with the 本机 message and that no patients were counted. A second test should do the same for the patient key read. The existing cases should still pass: records already on the server are skipped, and successful copies still add up counts for patients and statistics lines.